The timer tests are untidy. Their helpers sit in an anonymous namespace, but the tests themselves are outside it. The message pump helper is more verbose than it needs to be. I'd like the file cleaned up in line with the other test support being tidied now: everything file-local, and the same behaviour and timing for the enabled, disabled and modal-loop timer checks.

Right now `Pump` computes a deadline from `GetTickCount`. While the signed difference to it stays positive, it drains the queue with `PeekMessageA`, calling `TranslateMessage` and `DispatchMessageA` on each message, then sleeps 5 ms. I can fold this into a single for loop that keeps the deadline in the init clause and puts `Sleep(5)` in the increment. The order stays the same: check, drain, sleep, check again. `TranslateMessage` only turns key messages into character messages, and nothing here needs typed input; the timers are dispatched by `DispatchMessageA` alone. So I drop it rather than keep a line that does nothing for these tests.

The closing of the anonymous namespace moves from after `ModalForm` to the end of the file. That makes the TEST bodies, `Pump` and `ModalForm` all file-local and keeps them from clashing with other files in the same test binary. `stopped` becomes const, since it is only a snapshot. No behaviour changes, so no new test is needed. The existing three timer tests should still pass as before, including `KeepsFiringWhileAModalFormRunsItsOwnLoop`, which relies on the modal's own loop and not on `Pump`.